In the brackwater_field.pro example, the jumper JMP takes most of G5's gas past the CO2 removal CO2X to SPL. CO2X gets the rest of G5's gas. During months 108 to 116 it is still credited with all of G5's CO2. It reports about 1.24 % CO2 and vents 3.13 MMscf of hydrocarbon gas to VENT over those months. CO2X should see only its share of G5's CO2, about 0.49 %, which is below its 2 % maximum. It should then remove nothing, and VENT should take no gas. The over-credit distorts removal, venting and sales volumes.

Today a jumper takes fixed shares of its source's CO2, oil, water and energy, set at the start of a refresh. A split works out its diverted CO2 and liquids in NetRate as a share of the inlet. It does this before the jumpers have taken theirs, and takes the diverted CO2 straight off b.co2Rate. When jumpers bring gas, DivertFromMix comes in, and m_divertedBeyondOwn is later subtracted in ApplyJumperStreams. So a node's CO2 gets split in two places, at different times and against different bases. Also, if a source's stream changes within the refresh, for example a well comes in or a cut moves, its jumper keeps stale shares. The CO2 the jumper should have carried off probably stays on the node and flows down to CO2X. That fits the 1.24 % seen against the true 0.49 %.

I want one stream per node that every outlet shares from. The split should only record its diverted gas, m_divertedGas. It should then take its share of CO2, liquids and energy from what the node passes on after its jumpers, in a new ShareDiverted, with the share capped at 1. The primary outlet keeps the rest, so an outlet left without gas carries none of them. ApplyJumperStreams and ScaleLiquidTotals then need to count the diverted gas as part of what the equipment passed. The m_divertedBeyondOwn bookkeeping goes away. I could instead recompute the jumper shares mid-pass, but the shares feed other nodes in the same pass. Re-running the pass is simpler and uses the convergence loop that already exists.

For staleness, each simple node reports whether its jumper shares still match its current stream shares. The network gathers that in JumperSharesSettled. NetworkPass returns 1 for another pass when there are jumpers and any node's shares have moved. The comparison can't be exact, because the block holds floats with about six figures. I'll use a relative tolerance of 1e-5 plus an absolute floor of 1e-9, so near-zero shares don't spin forever. A node with no jumper outflow always counts as held.

Edge cases: zero gas or zero diversion leaves ShareDiverted a no-op. A node whose fuel and shrinkage exceed its inlet still sends no liquids below none. The extra outlet no longer copies oil, water, CO2 or heating value in NetRate, so it must get them from ShareDiverted instead. Whether that outlet fills from there needs checking.

The test opens the example and steps monthly to month 107. It finds G5, CO2X and VENT by name through g_Network.Members(), and then checks each month from 108 to 116. In each month the jumper must take more than half of G5's gas, and CO2X must receive G5's gas minus the jumper's. G5's total CO2 is CO2X's CO2 plus what the jumper sent, and its fraction must be near 0.0049, within 0.0003. CO2X's CO2 must equal that fraction times what it received, within 1e-5, and the fraction must stay below 2 %. Removed CO2 and VENT's inlet must both be near zero, within 1e-6. The test needs the network, node_fields and removal_nodes headers.